String ids for the program's own texts are spread across several headers. The conversion dialogs' header keeps its own block of them alongside its dialog and control ids. When ids live in more than one place, two pieces of work can give the same number to two different texts without anyone noticing. Every own string id should be defined in one place only, grouped by area. A check should make sure no number is reused and that each one has English and German text. Numbers that have already shipped must stay the same.

This header currently declares the conversion dialogs' control ids in ConvertControlId. It also declares a ConvertStringId enum: the progress titles and entry checks at 960–970, and the batch failure, skip and replace texts at 2000–2008. Other areas probably keep string ids in their own headers too, so nothing stops a new text from reusing a number that is already taken somewhere else. I am collecting every own string id into one shared OwnStringId enum in a new header, grouped by area. The ConvertStringId block therefore has to leave this file, and the header comment should only claim dialog and control ids. I am not renaming or renumbering any string id. A language library carries translations under these numbers, so IDS_WMA_CD_PROGRESS has to stay 960, IDS_WRITE_FAILED has to stay 2008, and so on.

Every file that used these names through this header now has to include the shared header. The progress-figures test that expects IDS_WRITE_FAILED is one of them, and the conversion dialog sources still need a look. Because the names keep living in namespace cld as unscoped enumerators, call sites only need the new include, not any renaming. A test should confirm that no number appears twice across the whole enum and that each id resolves to both an English and a German string. It should catch a collision the moment someone adds one.